The workshop and the burning lantern are both incomplete in the demo's generated art. Once the oil can completes the lantern in the workshop, the lit lantern has no icon of its own, so in the inventory it cannot be told apart from the broken one. The workshop also has no picture for the fairy who is meant to wait there, speak her dialogue and write her journal page. The lit lantern needs its own small and large icons that clearly show it burning. The fairy needs to appear in the workshop, placed where she can be clicked and kept clear of the HUD bars.

This file draws the demo's pictures with cairo. Each room gets its background and its item sprites, and `Icons()` supplies the inventory icons. `Icons()` has ten entries today, one of them `lantern` drawn by `Lantern`, and nothing depicts a burning lantern. The lit lantern item, `rm001_lantern_lit`, has no distinct art to point at, which is probably why it ends up looking the same as the broken lantern, `rm001_item_008`. The workshop's list of items holds two doors, the hatch and the clockwork box, but no fairy, even though the story expects her there.

For the icon I want a new drawing, `LanternLit`, registered in `Icons()` as `lantern_lit`. Drawing a new lantern from scratch would risk the two versions drifting apart, so I build on the existing one. First comes a wide pale halo through `Glow`, then eight gold rays stroked with round caps. The rays sit at kPi/8 plus multiples of kPi/4, so no ray points straight up or down and runs into the handle or the base. After that I call `Lantern` itself. Over its glass pane I paint a rounded rectangle filled with a radial gradient that runs from near white to gold. On top of that go an orange flame and a smaller pale inner flame. The silhouette stays identical, and only the light differs, which is what the player should read.

Cairo state needs some care. I set the line width and the round line cap for the rays before calling `Lantern`, so that state carries into its strokes. I still need to check whether `Lantern` sets its own widths and caps, and whether each icon is drawn on a fresh context. The radial pattern is created and destroyed inside the function, so nothing leaks. Drawing the glass after `Lantern` deliberately covers whatever the plain lantern paints there.

For the fairy I add an `rm002_fairy` entry to the workshop at 330,190, sized 110 by 110, drawn by the existing `Fairy` routine with `BlendMode.SCREEN`. The screen blend should make her glow over the dark workshop rather than sit on it as an opaque block. I give the seventh field a value of 10, next to the clockwork's 8 and the doors' 30. What that field means exactly is unclear from here, so it is worth a glance. The position keeps her centre high in the room, away from the inventory bar and the info bar, which the existing HUD-clearance test checks for every clickable item.

Outside this file, the item data for `rm001_lantern_lit` must reference the `lantern_lit` small and large icons instead of the broken lantern's. The workshop's level data probably needs the `rm002_fairy` item wired to start the `rm002_fairy_1a` dialogue, which records journal page `jn002_001`. The workshop story also has to assemble the lantern once the oil can lands, if the other parts are already held.

The tests should pin down several things. The lit lantern's SmallIcon and LargeIcon must both differ from the broken lantern's, and both files must exist and be non-empty in the generated data. In the workshop, taking the oil can last should turn the two lantern parts into the lit lantern only after the can's flight ends, and taking the oil can alone should leave the broken lantern as it was. `FindItem("rm002_fairy")` should succeed, and clicking her should open `rm002_fairy_1a` and, once it is dismissed, set her journal page's variable. The general test should keep confirming that her centre is clear of the HUD bars.